Every activity check walks every node the interface has ever created, including nodes made from a single location report and never heard from again. A burst of corrupt datagrams or a flood of random ids therefore makes every periodic check slower, for nodes that were never shown as active. The check should only look at nodes that were actually announced or placed into the node tables. Silent tags should still be reported as inactive exactly as before, and nodes seen only once should never be reported.

Today `checkActivity` runs on `m_activityTimer` and iterates all of `m_nodes`. For each node it skips those never updated, already marked `Comm::kReportedInactive`, or heard since the limit. A node carrying `Rtls::kMsgHeardOnce` gets marked reported-inactive so later checks pass it quickly. Non-tags are skipped. The rest are marked and reported, with the printed lines capped by `Comm::kInactiveLinesPerCheck`. The trouble is that a node made from a single report still lives in `m_nodes` forever. So a flood of random ids grows the table, and every check stays linear in everything ever seen, even though those nodes can never produce a report.

I'll keep a separate set, `m_watched`, as the only thing the check walks. Nodes enter it when `nodeAddedSignal` or `nodeUpdatedSignal` fires, or when `insertNonAnchor` puts them into the tables, but only if they don't carry `kMsgHeardOnce`. I prefer this to pruning `m_nodes` because other code probably relies on those entries. Also, a node first seen once and later heard again should become watched naturally; that probably happens through the update signal, which I still need to confirm. Since heard-once nodes are no longer walked, they no longer need the kReportedInactive mark; the check just skips them. I keep the flag test in the loop in case a watched node somehow carries it.

Reporting a silent node may itself cause nodes to be announced, and through the signal connections those would be inserted into `m_watched` while I iterate it. Inserting into a QSet mid-loop invalidates the iteration. So I first collect the silent tags into a QVector, then mark and report them in a second pass. The line cap and count behaviour stay as they are.

Other things to check: nodes are never removed from `m_watched`. If nodes are ever deleted anywhere, they must be removed from the set too, or the check will touch a freed pointer. The header needs the QSet member and the `watch` declaration. A test should pin down four things. Many single-report ids leave the watched set empty and produce no reports. A tag heard more than once and then silent past `Comm::kInactiveAfterMs` is reported once. Non-tags are never reported. A report that announces a new node during the check neither crashes nor skips anything.